When a packet is streamed into a replacing file, every long value (a big BLOB, say) is first copied into the file's write buffers, even though the caller keeps those bytes alive until the data is written. For large packets that extra copy costs time and memory bandwidth. The file should be able to write such bytes directly from where the caller holds them. It must keep the exact byte order with ordinary copied writes, still allow later patching with WriteAt, and still commit correctly.

Today the Writer in ReplacingFile copies every Write into a block of up to kBlock bytes and hands full blocks to its thread. That thread writes them in order, with at most kMaxQueued waiting. Because every byte passes through the block, large values are copied once more than they need to be. I want each queued unit to become a batch: the copied block plus an ordered list of pieces. A piece is either a slice of that block or a span the caller lends through the new WriteLasting. The thread then writes the pieces with one gathered write per group. Keeping slices of the block as pieces, rather than keeping two separate streams, is what preserves order between copied and lent bytes. The block's capacity is reserved once, so slice pointers stay valid. Adjacent copied bytes extend the last slice. A batch is handed over once its block is full or its total bytes reach kBlock. Lent bytes stay valid only until Flush, WriteAt, Commit or destruction, so each of those has to drain first. I also need a public Flush.

The test has to cover cases I could easily get wrong. It interleaves 2-byte copied marks with lent pieces: 6000 of them, mostly tiny, with every seventh one 3000 bytes. A single batch therefore holds more pieces than one vectored system call accepts, and I have to check how the write path splits them. The data also spans many batches. The test then flushes, patches offset 0 with WriteAt, commits, and compares the whole file byte for byte. On the packet side, the sink learns AppendLasting and Finish, and values at or above kLastingMin are lent.